The function definitions in this path helper file put the opening brace on the signature line. The wanted style places a function body's opening brace on a line of its own. Bring this file into line so it reads consistently and later edits show only real changes. Behaviour must not change.

Three functions here, `DefaultDataFolder`, `ToPath` and `FromPath`, open their bodies on the signature line. The intended layout puts a function's opening brace on its own line. This is purely a layout fix, so I touch only those three opening braces. The `namespace qv {` line keeps its brace where it is, since that rule covers function bodies and not namespaces. The bodies stay as they are: the `_WIN32` branches, the temporary swap of application and organisation names, and the cleaned location with its trailing slash. I am not reformatting other files in the same pass. The message-box code being edited alongside, for example, still opens its function bodies on the signature line. Sweeping everything at once would mix unrelated noise into that work, so those files probably need a separate look.

Nothing about what the code does changes, so there is no new edge case to handle. What I need is confidence that it still compiles on both sides of the `#ifdef _WIN32` split, since each platform builds only one branch. A test should pin down that `ToPath` and `FromPath` round-trip a path containing non-ASCII characters. It should also check that `DefaultDataFolder` still ends with a separator.